Theme picture paths and layout keys are written as raw string literals all over the code: in the menu bar, the theme check, the start-up code and the end-to-end tests. When one is mistyped or renamed, the places drift apart without any compile-time error. We want each name written once in a shared place, and every user of it reading from there.

The menu bar reads its text colours with GetSkinColour("/face/menu/text-normal-colour") and "/face/menu/text-current-colour". OnAbout loads "image/base/background.png" for the About dialog. The theme check keeps its own copies of those same strings in RequiredEntries and RequiredLayoutPaths, and that check is what the start-up verification relies on. If the menu bar and the check disagree, a theme can pass Verify and still be missing what the menu needs. So the menu bar should refer to the same named constants the check uses, ThemeLayout::kMenuTextNormalColour, kMenuTextCurrentColour and ThemePicture::kAboutBackground, from common/theme_names.h.

The values have to stay byte-for-byte identical, because existing themes are looked up by these exact keys. I keep the keys as plain const char* constants and skip an enum or a lookup layer, so GetSkinColour and LoadThemeBitmap keep their current signatures. The theme check, the test that reads the title-bar layout, and the start-up path also move to the shared names. A test should pin that the entry list built in RequiredEntries still contains the same names as before, including the normal, current and pressed face of each button. The menu should still pick up its colours from a valid theme.